The day test's proxied video for the host is a 640x360 noise WebM like the video message files. That is too small to make the engine read it in turns. The host's video should be bigger, about 23 MiB. Then the check that the host sends it about once (at most 1.2 times its size) proves something real. The message videos stay at about 9 MiB.

day_video always makes a 640x360 WebM at a picture a second, with only the frame count varying. The host's file is day_video(dir, 64), so at this size it is probably read in one go. The check that the proxied video is sent about once then never meets the case where the engine fetches it in pieces. Changing the frame count alone would make a long video of the same small picture. I'd rather take width and height as parameters defaulting to 640x360, so the message callers (56 and 60 frames) keep what they make now. The host then asks for 32 frames at 1280x720.

The output name has to include the width as well as the frames. Otherwise two videos with the same frame count but different sizes would write to the same path. The header comment should give the size as a rate of about 0.75 bytes a pixel a frame, not a fixed 10 MiB. make_videos' comment should give the new sizes. The test then pins down that the host's bytes stay within 1.2 times the file's size.